Handing a NIfTI file (.nii or .nii.gz) to the snapshot tool today gets it treated as a scene, or as something other than a volume, because detection only looks for VORN volume signatures and gzip. NIfTI files should be recognised as volumes so they render like other volume input.

Right now sniff_input reads the first bytes of the file and checks them with is_volume_head. If that fails and the file does not begin with the gzip magic bytes, it returns SCENE. If it does start with gzip, it unpacks the head and checks again, returning GZIPPED_VOLUME on a match. A NIfTI header does not match is_volume_head, so a plain .nii falls through to SCENE. A .nii.gz unpacks but still fails the head check, so it ends up as SCENE as well. The volume input now reads NIfTI directly, compressed or not, so the library's is_nifti_volume_file predicate from dezava_vo.h is the right thing to ask. I won't teach the local head check about NIfTI magic, because the library also judges by file name.

The NIfTI check goes after the VOLUME head test and before the gzip branch. That way a .nii.gz returns VOLUME rather than GZIPPED_VOLUME. This matters because the volume reader unpacks it itself, and whatever the GZIPPED_VOLUME path does first probably shouldn't run on it. Tests should cover .nii and .nii.gz returning VOLUME, gzipped VORN still returning GZIPPED_VOLUME, and a non-volume file still returning SCENE.